When a page is turned before the background worker has even started on the previous one, the box shows the page turned to, but then flips back to the old page once the worker finally finishes drawing it. The page the user turned to should stay on show. The late copy of the earlier page should still be kept, so that going back to it shows it at once without another draw. Without this, quick page turning during a slow draw shows the wrong page.

Today, when the CopyDrawer finishes an order, the callback takes the waiting entry and keeps whatever it got. If a whole copy came back, it calls show(order.key) at once. That is right when the window is still waiting for that page. It is wrong when the user has turned the page again after the order was placed: the next page's copy goes on show first, and then the older whole copy arrives and steals the show. The order's waiting.wanted clock records when it was asked for. Any other entry that is whole and has a later wanted value went on show afterwards, so it should win.

I want a const check, shownSince(key, clock), that looks over m_entries for a different key that is whole and was wanted after that clock. When it holds, the arriving copy is stale. I will pack it with PackedImage::pack and keep it the way a copy drawn ahead is kept: no whole image and no show() call. The waiting calls still run, so whoever was waiting is not left hanging. I also need to guard keep() so nothing is stored when both the whole image and the packed image are null. Dropping the stale copy would be simpler, but then turning back would mean drawing it again.

The test keeps the worker busy with a slow page, then shows the first page and turns to the next before release. After the worker drains, the box must still match the next page and pictureShown() must be true. Turning back to the first page must show it with copies->drawing() at zero, so no redraw happened.